When a subset-selection model writes its error sum into a separate variable that a row defines, as the GAMS spelling does, and minimizes that variable, the subset branch-and-bound backend no longer recognises it. It should be recognised the same as when the sum sits directly in the objective. Both forms should reach the subset backend and solve to optimal.

In recognize_subset, every non-binary variable j is classified. If link[j] is negative it becomes a free variable, and otherwise it gets a coefficient slot. A defined variable like trv_sse is probably replaced by its definition earlier on, so it no longer shows up in any compiled row or in obj.vars. The loop still treats it as a continuous variable needing a role. That likely makes recognition fail, or leaves a free variable the search never touches. Binaries that appear nowhere have the same problem: they still count as decisions.

I'll first build a used mask from the vars of every compiled row and of obj. The continuous loop then skips any variable that is not used. At the end, an unused binary gets fixed to its lower bound, just as lo == hi does, so it isn't branched on. Counting from the compiled rows is better than tracking which rows defined variables, because it also covers variables that are simply dangling. For the test, I'll take the base text and rewrite it to add trv_sse and a trv_def row that equals the old objective expression. The objective becomes minimize trv_sse. Both versions must report backend subset_bnb and status optimal.